Loading a resource library by plain name fails in AddressSanitizer builds. There, dlopen searches using the sanitizer runtime's run path, not our program's, so a library sitting next to the executable or in the installed resources folder is not found. Plain names should resolve from the program's own locations whatever build is used.

Today ResourceLibrary::Load hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen's search uses the run path of the calling object. Under AddressSanitizer the interceptor makes that caller the sanitizer's library, so our executable's run path is ignored and nothing beside it or in its resources directory is found. I could try to fix run paths in the build, but that depends on the toolchain. Resolving the path myself is more reliable: read /proc/self/exe, then check the program's directory and then that directory joined with QUENDA_BIN_TO_RESOURCES. That macro probably has to be defined by the build so it matches the installed layout, and that still needs a look.

Names that contain a slash pass through unchanged. If read_symlink fails, or no candidate exists, I fall back to the bare name, so ordinary dlopen lookup still applies. I use error_code overloads so nothing throws. A test should load a library by bare name from the executable's folder and from the resources folder, and should confirm that path-qualified names are used as given.